Loading a saved recovery session with the command-line tool should not silently rely on the session file to find the disk image. Users need to be able to name the image explicitly when loading, so a session still works if the image has moved or the recorded path is wrong. The CLI test should exercise that path.

The test runs `recover` with `--deep --all --to out --save sav` and then `load sav --to out2 --all`. It then expects both output folders to hold matching files. The `load` call passes no image, so the tool probably takes the source image path from the saved session. That ties a session to wherever the image happened to be when it was saved. I want `load` to accept the image given by the global `--image` option, placed before the subcommand the way other global options presumably are. The simplest fix would be to keep depending on the path stored in the session, but then the CLI could not point a session at a relocated image.

So the test passes `--image path` ahead of `load`. The assertion that out and out2 end up with the same files stays as it is, which pins down that an explicit image gives the same result. The CLI's argument parsing still needs checking, to confirm `--image` is accepted as a global option and used by `load` in place of, or ahead of, the recorded path. Whether a plain `load` with no `--image` still works is something I should also check.